Every fuzz target carries its own copy of the same small `require` helper. Each copy prints a "broke its promise" message naming the reader and then aborts. The copies differ only in that name. I want a single shared definition so the targets cannot drift apart and new targets are easier to write.

Right now the unpacked-picture fuzz target defines a local `require(bool, const char*)` in its anonymous namespace. When the condition fails, it prints "unpacked-picture reader broke its promise: <what>" to stderr and calls `std::abort`. The recorded-run, sound and picture targets have identical helpers, each with a different subject string. The only real variation is that label. So I'll put the behaviour in a shared header, `fuzz/promises.h`, as a `constexpr fuzz::Promises` object built from the subject name. Each target then keeps the local name `require`, and its existing `require(cond, "...")` call sites stay untouched. I chose a named object over a free function that takes the subject on every call so that each call site doesn't have to repeat the label.

Once the local helper is gone, the `<cstdio>` and `<cstdlib>` includes in each target can go too. The new header probably has to provide the printing and aborting itself. The type needs a constexpr constructor and a const call operator.

A test should check that a failed promise still writes the same "<subject> broke its promise: <what>" line and still aborts.